When a URL stream is served without a Content-Length and the song is longer than what gets decoded ahead, the length can stay unknown (-1, shown as "--:--") after the download has finished. This happens when the stream is not playing and the decoded-ahead buffer is already full. The length should be reported once the whole body has arrived, whether or not decoding is still going on. The test for this case should use a song long enough to show the stall.

At present, the decode loop in Stream learns the size of an unsized download only inside the decode path. After it feeds the decoder, it checks m_source->totalSize(), calls setInputSize, and publishes the length. waitForWork blocks until there is a seek or the ring has at least kDecodeChunkBytes free. If nothing is playing and the ring is full, the thread sleeps and never reaches that check. The download can then finish and the length stays -1 indefinitely. The current test misses this because its ~32 KB, four-second song fits in the decoded-ahead ring, so decoding keeps running until the body ends.

Waking the thread whenever the source completes would need a notification from the source into Stream's condition variable, and that couples the two more. A bounded poll is simpler. While the length is unknown, waitForWork gets lengthKnown and waits with a timeout (kLengthPoll, 250 ms), then records in Work whether it may decode. The loop then runs the size check on its own when there is no seek and no room. I move that check into a refreshLength lambda so both paths use it. Once the length is known, the wait goes back to blocking, so the poll costs nothing afterwards. Timeouts must not be treated as decode work, or the thread would decode into a full ring.

The test should pin this down with a six-second, ~48 KB song served at 24 KB/s. It should assert that the length is still -1 at the start and becomes roughly 6×44100×4 after more than 1.5 s. It should also assert that the handle is Stopped, which shows nothing was playing when the length arrived.